A player who finishes every stage of the quest but leaves before the ending starts (still in the last owner scene or the last gallery) cannot come back to see it. The menu does not offer to resume, and resuming does not lead to the ending. That quest should resume straight into the ending. Once the ending has begun, nothing should be resumable, and no notice should be shown.

RESUME_Quest currently treats the campaign as over only when nrLevelu is past kLastQuestLevel and there is no questLevel. A profile whose nrStageu is one past the dog count, with questLevel dropped by the last stage change, does not match that. It falls through to the later handling, which probably refuses it as a stage the dog table does not hold. The menu's goPlay asks the profile's canResumeQuest, which probably looks only at questLevel, so the resume option is never offered.

To tell the two cases apart I use gameType. The last owner scene and the last gallery keep their screen name, and the ending clears it. A stage number edited past the table keeps its questLevel, so it still reaches the refusal below. With a name present I return "STORY"; with none I report completion and go to the menu. The stage check needs profileHooks().dogCount, which may be unset and then counts as zero, so the menu's check becomes a Control function rather than staying on TProfile.

Resuming straight into the gallery skips the owner scene that loads the dogs' pictures, so the GALERIA screen has to call ubieranie->setup first. The test should cover both gameType cases with nrStageu at dogs + 1. It should check that "STORY" and "MAIN-MENU" are returned, that no notices are shown, and that the stage is left unchanged.